The application frame benchmarks only cover floors of 10,000 and 100,000 elements. They report only the mean frame time, which a few slow frames can skew when other work shares the machine. The idle case never moves the pointer, so it is not a realistic idle frame. The auto-save drag case blends the occasional save into the average without showing what that single save frame costs. I want more floor sizes, steadier numbers, an idle frame with pointer movement, and the save frame and the whole-period cost reported separately. The budgets in the header should also be updated to the new expectations.

Today the idle benchmark runs `a.frame()` in its loop with the mouse parked at 600,400. Nothing happens between frames, so it measures a frame that is emptier than any real idle frame. The drag helper `drag_frames` does the whole job in one function. It turns off snapping, presses, moves the pointer until the drag is under way, then loops, flipping `dx` and moving the pointer each iteration. Both benchmarks feed the raw frame time to `SetIterationTime`, so Google Benchmark reports a mean. The element counts are written inline as {10'000, 100'000} in two places.

The mean is a weak number here. These frames run in a few milliseconds, and one scheduler hiccup can pull the average well off, especially on a shared machine. A median of the recorded frames is much steadier. So I want each case to collect its frame times and publish a `median_ms` counter next to the manual-time mean. The helper header is the natural place for a small `FrameTimes` class. Its `add` returns the value it stores, so a call site can wrap the timing in place. Its median uses `nth_element` on a copy and returns 0 when empty.

For the sizes, I'll put one array `SIZES` of 10,000, 30,000, 100,000 and 300,000 and feed both `ArgsProduct` calls from it. That way the two benchmarks cannot drift apart, and the range shows how cost scales rather than just two points. The idle loop will nudge the pointer back and forth by two pixels over the canvas. That is still idle in the sense that no document change happens, but ImGui sees input and hover logic runs. The header's new claim is that an idle frame stays under 1 ms at any size because it follows what changed, not the floor. That claim is what these larger sizes are meant to check.

The auto-save case is the awkward one. The old comment says a save every 30 s of the test clock (1,875 frames) is folded into the average. In practice a run's iteration count decides whether a save lands in the timed window at all, so the number depends on luck. I'd rather time the save frame deliberately. So I'll split the drag into `start_drag`, which sets up and returns the press point, and `drag_frame`, which does one pointer move and returns its time. The autosave benchmark then starts the drag, and if auto-save is on, advances the clock by `AUTOSAVE_DELAY` and times that one frame as `save_frame_ms`. After that frame, `autosave_dirty_since` should be cleared and the file should exist; otherwise the benchmark skips with an error. Then it times ordinary drag frames. It also computes `period_ms` as the average over 30/0.016 frames, one of them the save. With auto-save off, `save` stays zero and `period_ms` is the mean times 1,874/1,875, which makes a fair reference.

Some edge cases need care. `dx` must persist across the save frame and timed frames, so it is passed by reference and starts at 10, as before. The remaining iterations should not include another save, since the clock only moves 16 ms per frame. The drag-mode check that the selection is actually moving stays, now also in the autosave variant since it no longer calls `drag_frames`. Dividing `total` by `st.iterations()` is fine because the loop runs at least once.

The header comment needs rewriting to match. The budgets become 2 ms idle and 4 ms drag at 10,000, and 8 ms drag at 100,000. The comment should also describe the median, and "hash" becomes "change detector" with the save measured on its own. What the runs should confirm is that `median_ms` appears in every case and that the save frame is really a save. They should also confirm that `layer_repaints` still reports sensibly with the pointer moving in the idle case.